Several test suites each carry their own copy of the same helpers: making a uniquely named scratch folder under the temp directory, tearing it down even when tests leave read-only entries behind, and reading or writing whole files as raw bytes. The copies have drifted. They differ in naming, in retry limits, in how they pick the temp base, in whether failed writes are reported, and in whether permissions are restored before removal. Tests should share one consistent, well-behaved set of these helpers so that fixes land once and behaviour matches across suites.

In this header the kelvast::testutil namespace defines its own TempDir class. It tries up to 100 random names under fs::temp_directory_path() and throws if none can be created. Its destructor adds owner_all permissions to the top folder only and then calls remove_all. The header also defines ReadFile and a WriteFile that throws on failure. The other suites each do something close to this but not the same. The engine tests build their own folder and remove it without touching permissions. The services and launcher fixtures loop without any limit and walk the whole tree to restore permissions. The bootstrap tests read TMPDIR by hand and fix permissions on one known path. The launcher helpers keep WriteRaw and ReadAll as yet another pair.

I will move all of this into one shared support header. It will offer an owning folder type, a free function that makes a folder, a tree remover that restores permissions, and byte-level ReadFile and WriteFile. Here I drop the local TempDir, ReadFile and WriteFile and pull the shared ones in with using-declarations, so existing callers inside testutil keep the names ReadFile and WriteFile. TempDir is a different story. It becomes TempFolder, so any code that uses testutil::TempDir, or its path() and operator/ members, needs a look. I could have left the local TempDir as a thin wrapper instead. A single name is cleaner than one more layer of copies.

Three things in the shared code need care. Folder creation has to give up with an error rather than spin forever. Removal has to succeed even when nested entries are read-only, without following symlinks. WriteFile has to fail loudly on a bad write, because the bootstrap version used ASSERT_TRUE and this one threw. A small test should create a folder containing a read-only subfolder, remove it, and check it is gone, and it should also check that a write into a missing folder reports an error.